Index column lists and foreign-key column lists in the recovered catalogue come out in whatever order the system-table rows were scanned from disk. For indexes, included columns can get mixed in with key columns. For foreign keys, referencing and referenced columns can fall out of step. Each index should list its key columns in key order, then its included columns. Each foreign key should list its columns in key order. Indexes and keys should keep the order in which they were first found, so the recovered schema reads correctly.

The rows for sysiscols and syssingleobjrefs (and probably the 2000 equivalents) are gathered page by page, so their order follows physical storage, not key order. The decoders now fill `keyOrdinal`, `included` and `descending` on `_SysIndexKeys`, and `depSubId` on `_SysConstraints`, so the data needed to order them exists. I'll add two sorting helpers to the catalogue code and declare them in its header next to `FixedSchemaName`. Sorting by (objectId, indexId) or by depId outright would be simple, but it would reorder the indexes and keys themselves. The header promises they stay "in the order they were found". So I record each group's first-seen position in a map and use it as the primary sort key. Within an index, key columns come before included ones, then ascending `keyOrdinal`. Within a dependency, class 28 (`kReferencingColumn`) comes before class 29, then ascending `depSubId`, so the two column lists line up pairwise.

A stable sort keeps ties, such as included columns that all have ordinal 0, in their scanned order. The callers that build each catalogue still need to call the helpers; I should check where. Tests should pin down three things: group order kept across interleaved rows, included columns placed after key columns, and referencing entries placed before referenced ones, each in ordinal order.